The coefficient runs for peak and shelf filters process at most four frames at a time, and only on CPUs with AVX2. Machines with AVX-512 leave half their vector width unused on this hot path. The runs should also handle eight frames at a time when the CPU supports it. They should fall back cleanly through four lanes, then pairs, then single frames, so every frame count is covered. Results must match the narrower widths, and the lane-width tests must cover each width the CPU offers.

Right now PeakCoefficientsRun asks UsesFourLanes once. If the answer is yes, it hands the whole run to PeakCoefficientsFourLanes, which covers the largest multiple of four frames and returns that count. The pair loop and the single-frame tail then pick up from that index. ShelfCoefficientsRun works the same way, except its tail is one frame at a time. The lane-width module can now report eight lanes, and there are eight-lane kernels with the same contract: they cover the largest multiple of eight within count and return it.

I'll chain the widths. Start with the eight-lane kernel when UsesEightLanes is true, then run the four-lane kernel on whatever is left. The four-lane step has to be offset, so I pass sines + i and cosines + i, shrink the count to count - i, and add the result to i. The strided runs need the same offset, so CValuesRun and CCoefficientsRun each get a From(i) that advances by i frames while keeping the stride. The other choice is to pick exactly one wide kernel and let pairs handle the rest. That would leave as many as seven frames on the narrow path, where the four-lane step can still take four of them. This is the same cascade SinCos now uses.

Edge cases: when count is below eight, the eight-lane kernel should return 0 and the steps after it see the full run. UsesEightLanes implies UsesFourLanes, so the eight-lane step never runs without the four-lane step after it. ForceLanes can cap the width, and the tests walk through LaneWidthsToTry. They should check that counts which are not multiples of eight or four give the same coefficients at every width, including the leftovers that go through the four-lane, pair and single paths after the eight-lane block.